The stopwatch tests cover start, stop, restart, cloning, copying and assignment only for the three single-clock stopwatches: high-res, low-res and system time. ElapsedStopwatch gets no such checks. BestResStopwatch gets only a one-off test of copies and self-assignment. These composite stopwatches hold their own parts, so a copy that shares state or a bad self-assignment could slip through. Every stopwatch that can be stopped should get the same start/stop/restart and clone/copy/assign checks, including self-assignment. That keeps their behaviour pinned down in one place, with no duplicated special cases.

The typed suite SingleClockStopwatch runs StartStopAndRestart and ClonesAndCopiesRunOnTheirOwn over HighResStopwatch, LowResStopwatch and SysTimeStopwatch. ElapsedStopwatch only gets tests about tick counters and leap-forward behaviour. BestResStopwatch has its own test, BestResStopwatchCopiesOwnTheirImplementation. That test copy-constructs, assigns and self-assigns, then checks that stopping the original leaves the copies running. The typed clone test already does almost the same thing, except for self-assignment and the high-resolution check.

I want to widen the typed suite rather than add more hand-written tests. I'll rename it StoppableStopwatch, because "single clock" no longer fits once the composite types are included, and add ElapsedStopwatch and BestResStopwatch to the type list. I'll reword the comment above the suite to say that the composite ones also own a copy of their parts. The extra "assigned = assigned" moves into ClonesAndCopiesRunOnTheirOwn. That way every type is checked for self-assignment, and the dedicated BestResStopwatch test can go.

The edge case I need to check is whether the composites really behave like the single-clock ones under the fake clocks. StartStopAndRestart expects 0 ticks before starting and exact values such as 0.04 seconds. ElapsedStopwatch has its own tick-count logic, so before relying on the suite I need to confirm it reports the same Elapsed_s values with the fake clock. Self-assignment matters most for the types that own parts. For those, a naive assignment that releases its own state before copying would break. For the simple types it is harmless to test. Dropping the old test also drops its IsHighResolution assertion. If that property still matters for BestResStopwatch it should be pinned somewhere else, probably in a test of its own, which still needs a look.

The resulting tests should show three things for every stoppable type. It starts stopped at zero and accumulates correctly across stop and restart. A clone, a copy and an assigned instance, including one assigned to itself, keep running after the original is stopped. And each reads the elapsed time it would have if it were independent of the original.